The generic record and search window classes live under reference_tables with Lookup-prefixed names. Yet the same classes now back windows well beyond the lookup tables: administration forms such as frmUser, frmTablePermission and frmDBAction, and item action windows such as frmItemAction. The name and location suggest these are lookup-table helpers, which misleads anyone reading or extending the code. The classes should be named and placed so they describe what they are, windows built from declarations. Every test and helper that opens them should keep compiling and behaving exactly as before.

Today the lookup-table tests include reference_tables/LookupRecordWindow.h and reference_tables/LookupSearchWindow.h. They work with LookupRecordWindow and LookupSearchWindow pointers: openNew returns them, fillValid takes one, and the search check holds the result of openSearch in one. The administration and item-action tests do the same even though their windows, frmUser, frmTablePermission and frmItemAction, are not lookup tables at all. The classes have outgrown their name. They are probably general record and search windows driven by declarations, and keeping them under reference_tables ties a shared building block to one feature.

Rather than adding aliases or a thin subclass under the old names, I will rename the types to DeclaredRecordWindow and DeclaredSearchWindow and move their headers to declared_windows/. Aliases would leave two names for one thing and keep the misleading one alive. A clean rename is mechanical, and the compiler finds every missed reference. The reference_tables/ReferenceTables.h include in the fixture stays where it is, since that part really is specific to the reference tables. I also keep the test suite name LookupTables and the frm window names unchanged. Those are user-facing form names and test identities, not the class.

The change reaches beyond this file. The fixture's openNew, openEdit, openSearch, save and field signatures must switch to the new types, including their qobject_cast targets. The administration tests, and the item-action helpers picker and selectRow, change the same way, as does the direct qobject_cast on OpenFormWithParams in the preset loop. The class definitions themselves, their Q_OBJECT metadata, the build file listing sources, and any form registry that creates these windows by class still need a look. A qobject_cast depends on the class's meta-object, so a mismatch there would quietly return nullptr rather than fail to compile.

For tests, the existing suites are the right guard. Nothing about behaviour should change. The ASSERT_NE(window, nullptr) checks after openNew and openSearch pin down that the casts still succeed under the new names. The search-window test compares grid()->PopulateSQL() with info()->SearchSQL() to confirm that lists still fill on opening. The text-field test keeps checking length limits and the required and unique rules, including the case-swapped duplicate and the empty value. If all of these pass unchanged, the rename is sound.